On Windows, a name that is not valid UTF-8, for example one read from a list file, makes path conversion throw. It should instead become a name that simply opens no file and is reported like any other missing file. Other platforms should keep their names byte for byte.

PathOf currently passes every string to std::filesystem::u8path on every platform. On Windows that decodes UTF-8 into the wide native form and can throw when the bytes are malformed. Names come from places we do not control, such as a list read from a file, so one bad entry raises an exception instead of producing a per-job problem. Elsewhere the native path is already bytes, so u8path only copies, and it is deprecated in C++20.

I am splitting PathOf by platform. The Windows branch builds the path from the wide string that utf16::FromUtf8 returns, which turns invalid bytes into U+FFFD instead of throwing. The resulting name opens nothing, and the usual open-failure message covers it. The POSIX branch constructs std::filesystem::path directly from the string, which matches how NameOf there returns native() unchanged. A test should check that, on Windows, a string with a stray 0xFF or a truncated sequence converts without throwing and contains U+FFFD. Valid UTF-8 should still round-trip through NameOf. On POSIX, arbitrary bytes should pass through unchanged.